In the point-to-raster window, reading the point file and the receiving raster runs its own long sequence of conversion, sizing and reading. If anything fails partway, for example when the second file is not a raster, the temporary work files are left on disk. The type warning and the progress and skip-check settings are also handled differently from the other windows that read files. The window should read both files the same way those windows do. It should still refuse a non-raster receiver with the same message, and it should fill the lists only when both reads succeed.

Command1_Click starts by converting both inputs with filecomma into "temp1.tmp" and "temp2.tmp". It then sizes the point file with VectorFileSize and checks that the first field of the second file is "raster", warning "受取はラスタファイルだけです" if it is not. Next it sizes the raster and wires the progress label and Check100 into a FileContext, and only after that reads the two files. RemoveFile runs only on the success path, so every early return leaves one or both work files behind. The error handling is also spread across repeated `erf == 1` checks. The medium-distance, vector-out and two-file readers are being moved to one shared reading path, and this window should use it too.

I plan to fill a single FileReadOptions with the missing value, the Label18 progress, and Check100 as the figure-check skip. I point it at the first path and work file and read the vector. Then I repoint it at the second path and work file, set the raster-only refusal with the same Japanese message, and read the raster. I keep a check on each result and return unless it reports Read. The explicit RemoveFile calls go, because cleanup of the work file should be the shared reader's job; I still need to confirm that it removes the file on failure as well as on success. The read lock (`reading`) is passed in, probably the one the run already holds. One ordering change is deliberate: the point file is now read completely before the raster file is even converted, so a wrong second file is only reported after the points have been read.

Tests should check three things. A non-raster second file gives the warning and leaves List1, List3, points_ and raster_ empty. Valid inputs fill List1 with the point variable names and List3 with the raster variable names. Neither work file remains after either outcome.